Zone operations report their outcome as bare integers whose meaning (done, refused, out of memory, channel limit) every caller must remember, and callers that map them to messages repeat that mapping. The results should be typed and hard to drop by accident. The random damaged-area test, which ignores outcomes on purpose, should still build cleanly and say so plainly.

The zone code is moving from raw ints to a ZoneResult enum whose values match the zone rules: 1 done, 0 refused, -1 not enough free memory, -2 the 512-channel limit. Repeater insertion answers the same way. Alongside it, a shared ResultMessage helper maps NoRoom to 275 and ChannelLimit to 299, so the view code no longer hand-maps -2 to 299. The results will probably be marked so that the compiler warns when one is dropped. Elsewhere that warning is useful, because an ignored NoRoom is a silent failure. The RandomImagesStayInsideTheZoneArea test is the opposite case.

That test fires random InsertRecord, RemoveRecord, ChangeZone, InsertRepeater, RemoveRepeater and SetZoneType calls, including ones that should be refused. It only checks that every image stays inside the zone area. Its results are meaningless there, so I cast each call to void. That states the intent and does not weaken the warning anywhere else. I would not add asserts on the results: the random inputs make them unpredictable. The SetFrequency, RecordFieldText and ChannelCopy calls are left alone. Whether they return anything that needs the same treatment still needs a look. The test's behaviour and its pinned property, that no layout leaves the area, stay unchanged.